Saving tags always writes an ID3v2.3 tag, whatever the file had. An ID3v2.4 tag is quietly downgraded: its dates (TDRC, TDOR), involved-people and sort-order frames and its multi-value text frames end up invalid or wrong in a 2.3 tag. Frames carried over byte-for-byte from the source tag can end up inside a tag of another version. When a write is refused, nothing says why. Saving should keep the tag's version, express each frame correctly for that version, and log a plain reason whenever the file is left unchanged.

Today `renderId3v2` has id3lib render each frame with `SetSpec(ID3V2_3_0)`, appends the bytes and writes a header whose version byte is fixed at 3. It never looks at which version the file's tag was. Frames that have no ID3v2.3 meaning are copied as they are. Text frames holding several values separated by nulls, which only ID3v2.4 allows, land unchanged in a 2.3 tag. The only failure is a bare `std::nullopt`, so the caller cannot report anything useful.

My plan is to keep id3lib as the renderer, since it already produces a correct 2.3 frame layout, and then take each rendered frame apart into id, status byte, format byte and body. From there I can adjust the frame list for the target version and re-emit the headers myself. `appendV23` rebuilds the plain big-endian size. `appendV24` writes a sync-safe size, shifts the status flags one bit lower and moves the grouping bit to 0x40. Setting id3lib to write 2.4 directly is an option, but I would rather not depend on how it handles 2.4, and the raw frames kept from the source still have to be fitted in beside its output anyway. A 2.3 frame marked compressed or encrypted cannot be carried into 2.4 this way, so that case fails with a reason.

The target version is the major version the caller passes in, raised to 4 in two cases. One is when a non-text frame that exists only in 2.4 is present (ASPI, EQU2, RVA2, SEEK, SIGN). The other is when any raw frame came from a 2.4 tag. Raw frames are appended verbatim, so each must match the chosen version exactly. If one does not, I refuse and name the frame and both versions in `why`.

Converting down to 2.3 takes the most care. TDRC's "yyyy-MM-ddTHH:mm:ss" becomes TYER, TDAT as DDMM and TIME as HHMM. Each is emitted only if that frame is not already present and the digits are really there. If the text has no leading four-digit year, it is kept as a TXXX frame described "TDRC". TDOR becomes TORY when it has a year and falls back to TXXX otherwise. TIPL is renamed IPLS unless an IPLS already exists. Any other 2.4-only text frame becomes a TXXX with the frame id as its description. Several values are joined with "/", except TCON, where numeric genres go in parentheses ahead of the refinement text. For TXXX, the values after the description are joined. Re-encoded bodies use ISO-8859-1 when every value fits and UTF-16 with a BOM on each value otherwise. Going up to 2.4 runs the other way. TYER, plus TDAT and TIME when present, builds a TDRC stamp unless a TDRC with the same year already exists, and the old frames are dropped either way. A lone TORY becomes TDOR. To read text bodies I need a public `textValues` that handles every encoding and a BOM on each value, and the header declaration has to change with it.

The caller has to pass the raw frames and major version, which probably means it holds a richer tag object than a bare `ID3_Tag`, and it has to log `why`. The size check now runs on the collected total and again on the final body, both with the 256 MiB message. The padding calculation stays as it was.

Tests should cover these cases. A 2.4 tag round-trips as 2.4 with sync-safe frame sizes. TDRC splits correctly into 2.3 frames, including a year-only value and a non-numeric one. TYER, TDAT and TIME merge into one TDRC. Multi-value TCON and TPE1 are joined correctly. RVA2 forces 2.4. A raw frame whose version does not match the target is refused with its message. A compressed 2.3 frame is rejected when the target is 2.4.